The phone repair quote window ("手机维修报价") can be exercised in isolation, but nothing confirms it is actually reachable from the main window's menu. A user choosing the repair-quote menu item should get exactly one MDI child with that title, populated with the stored phones. Choosing the item again should bring back that same child instead of opening a second one. Clicking the window's close button should remove the child from the MDI area. The menu wiring needs to work and to stay working.

The existing repair tests build a Tweixiu directly in m_window and drive its CheckList "DBAdvListView1" and its buttons. That covers the window's own logic, but not the path a user takes: the TMAIN main window, its menu item "N30", and the MDI area that hosts the child. If the registration between the menu item and Tweixiu is missing or wrong, every current test still passes while the real application shows nothing. So I want a test that goes through TMAIN itself. I also want that wiring to hold, which probably means the child windows are registered through a ChildWindows::registerAll entry point. That needs a look in childwindows.h.

In the test I call insertPhones, build a TMAIN, register the child windows and show it. Then I click "N30" twice. The second click is the important edge case: it should bring back the existing window, not add a second one, so the subwindow list must have exactly one entry. Next I check that the child's title is "手机维修报价" and that its widget casts to Tweixiu. Its list should show the three inserted phones, which proves it reads from the same database as the standalone tests.

Last, I click BitBtn2 on the window and wait with QTRY_VERIFY until the MDI area has no subwindows left. The close may be deferred, so polling is safer than a direct check. This also tests that closing the inner widget tears down its QMdiSubWindow wrapper and does not leave an empty frame behind. The test needs the QMdiArea and QMdiSubWindow headers and a mdiArea() accessor on TMAIN, which probably already exists or has to be exposed.